When a transaction fails, for example because the disk is full, its rollback can throw as well. That second error then replaces the one that stopped the work, so the user is told about the rollback instead of the disk. Every multi-step write should report the original error, and be all-or-nothing as before.

Today EliminarMovimientos writes its own beginTrans, try, commitTrans, and in the catch a rollback followed by a rethrow. Several other places repeat the same pattern, and one file keeps a private EnTransaccion template bound to Espacio(). When SQLite has already undone the transaction on a write failure, or the commit fails, the rollback itself can raise an ErrorSistema. That exception leaves the catch block in place of the real one. Patching each copy separately would leave the copies drifting apart. So I am moving a single EnTransaccion into the workspace header. It takes the EspacioTrabajo explicitly and swallows only an ErrorSistema from the rollback before rethrowing the original. Each caller, including this one, becomes a lambda passed to it.

It has to handle both void steps and steps that return a value, because GrabarGenerados returns its count. A test on a small full disk should check three cases: a failure during the rows, a failure at commit, and a failure inside outer transactions. In each case the disk's error must surface and the nesting level must end at 0. Counters must also continue correctly once there is room again.